The simulated instrument's virtual operator serves only one kind of run: the point sequence, the 200 µA reference grip, or the sweep, fixed beforehand. When the program runs against the simulator across several windows (calibration, measuring, locator), only one of those runs gets a response. I want one operator setting that serves whichever run the program starts, every time, with a measuring run starting again from the first point.</blockquote>

Today the operator's task is fixed when the operator is set: kPoints, kReference or kSweep. The instrument code reads operator_.task directly, for example to decide whether the probe is sweeping. The program, however, starts different runs one after another. Each run begins with "X0000" and is followed by commands that tell which run it is: "N" for the calibration reference, "I" for a measuring run's input indicator, or neither for the locator. A fixed task therefore cannot serve them all. I add a kEveryRun value to OperatorTask and an EveryRun(order) constructor. It is built on Points so that the point order and timings carry over. I document in the header how the run is told apart.

The instrument needs a per-run task that is reset on "X", a hook that sees each command's letter and argument, and a Task() accessor. For kEveryRun it returns the run's task; otherwise it returns the task as set. Every place that reads operator_.task should probably go through Task(), and I still need to check the operator update code for this. A measuring run must restart at pointOrder[0]. A test should drive several rounds of calibration, measuring and locator commands and check what is read in each.